Pressing Ctrl-C or sending SIGTERM to the command-line tool should not just kill it in the middle of a camera operation. The run should end cleanly: exit with the code for that signal and say what had already been done, for example how far a transfer got.

Right now main builds the platform with progress-on-terminal detection and a routeUncaught hook into QtEventLoop, then calls runCommandLine. Nothing routes signals, so Ctrl-C or SIGTERM ends the process with the default action. A transfer never reports where it stopped, and no exit path runs. The session side now takes a routeInterrupts callback and calls the receiver from the event loop, so its interrupt handling runs between events rather than inside a raw signal handler. In main I only need to set platform.routeInterrupts to forward the receiver to routeInterruptsToLoop from the Qt interrupts header. That keeps the Qt-specific signal plumbing out of the CLI layer.

The session already guards against a second signal and against being interrupted before the window exists. Tests set routeInterrupts to store the receiver and call it with 2 or 15. They should pin down the exit code and the "stopped by" message, both during a transfer and outside one.